The thinning pass keeps a running total of how many tiles it looks at. Today it gets that total by bumping a counter inside the per-tile callback, one tile at a time. The waiting queue already knows how many tiles it hands over for each step, so the total should come from the queue instead. That keeps the count reliable and takes bookkeeping out of the hot per-tile lambda.

Right now the queue's Take method swaps Count[step] to zero with std::exchange. It then loops over that many entries, clears the step bit in Flags for each, and calls look. It returns nothing. So Thin has to increment looks inside its lambda for every tile. That means the lambda captures and touches looks on every call, even though Take already holds the exact number in its local count. The comment above the call says a tile emptied after it was woken is still looked at. So the number of calls to look equals count in every case, and returning count gives the same total.

I'll change Take to return std::size_t count and add it to looks at the call site. Then the lambda only thins. I'm not adding a separate accessor to read Count before Take, because Take zeroes it and the read and the reset should stay in one place. Other callers of Take, if there are any, can ignore the return value, but I still need to check for them. A test should pin down that looks comes out the same as before on a fixed input, including a case where a tile is empty when taken.